A task that fails is counted as failed straight away, with no way to try it again. Users want a --retries=<N> option that reruns a failed task up to N more times. The retry must keep the task's queue number, and it must get a fresh slot for "{{#}}" and "{{%}}".

Right now start_task takes a bare command string. It announces the task, creates the process and fills the process table. On failure it adds one to `failed` itself. That design can't carry a retry. A retry has to start from the command as it was queued, with "{{#}}" and "{{%}}" still unfilled. It also needs the original task number and the attempts left, and a plain string holds none of that. So I'm changing start_task to take a PendingTask by reference. It completes the command with the number and the slot it gets, then moves `pending` into the Task on success. On failure it leaves `pending` untouched, and the scheduler decides between retry_later and counting the failure.

The failure path has to be careful. It still prints its messages and writes its job-log line, but it must not bump `failed`. Otherwise a retried task would be counted twice. shown_command_line's comment now says "run" instead of "logged", which matches the completed command being what runs. Other callers of start_task need updating too. Tests should pin down several things. A retried task keeps its number, and its slot placeholder reflects the new slot. Failures are counted once, and only after the retries run out or the run stops early. An interrupt stops retries. Retries left pending at an early stop count as failed, with their last exit code.